Several methods of the long-line record reuse names that mean something else nearby. Its "raw text" strips soft breaks, unlike the document's own raw text. Its line count and edit handler share names with the editor's and page's own methods. Readers mix them up, so each name should say what it actually does.

LongLines has `rawText()`, which returns `withoutSoftBreaks(m_document.toRawText())`. So it is the document's raw text with the soft breaks taken out, and the name hides the one thing it does. Its `lineCount()` counts real lines as `m_blockCount` minus the soft blocks. Yet `SourceEditor::lineCount()`, `Page::lineCount()`, `SourceEditor::rawText()` and `Page::rawText()` just forward to these, so a search turns up a tangle of same-named layers. The private slot `contentsChange` has the same name as the `QTextDocument` signal it is connected to and as `Page::contentsChange`. `Page::followDocument` is close to "follow each edit", the wording in the LongLines comment inside it.

I rename the LongLines side only: `joinedText()`, `countOfLines()` and `noteEdit()`, plus `watchDocument()` on Page. I keep the public Page and SourceEditor names, since outside callers probably use them. The callers to update include `firstBlockOfLine`, `SourceEditor::showDocument`, `EditorView::marginWidth`, `PageByteCount::byteCount` and the `connect` call. Any other callers still need a check. Behaviour must not change, so the existing line-count, byte-count and text tests should pass unchanged.